Most entries in the parameter field table spell out an empty unit string, even though only a handful of parameters (currents, velocities, acceleration) actually have a unit. The repeated empty strings are noise. They make the table harder to scan, and anyone adding a unitless parameter has to remember to append one. The goal is for unitless fields, including the PID gain and threshold fields built in a loop, to be declared without any unit argument. Fields that do carry a unit should read exactly as before, and behaviour must not change.

Today `Field` is an aggregate of a parameter number, `minimum`, `maximum`, `step` and `const char* unit`. Because `unit` has no default, every brace initializer in `buildFields` and in `addPidFields` has to supply it, so unitless rows end in `""`. That covers motor poles, coil resistance, BEMF constant, encoder settings, commutation mode, the velocity-ramp switch, PWM, position and all the PID entries. Only the rows with "mA", "rpm" and "rpm/s" carry real information in that slot.

I plan to give the member a default member initializer, `unit = ""`, in the struct definition. Aggregate initialization then fills it when the trailing initializer is omitted, and every unitless row can drop its `""`. Since C++14 an aggregate may have default member initializers, so brace initialization keeps working. That needs checking against the project's language standard. I prefer this to adding a constructor with a default argument, which would stop `Field` being an aggregate. A nullptr default is also worse, because any code that prints or compares the unit would then need a null check. An empty string keeps current behaviour byte for byte.

I still need to check other places that build a `Field` and confirm none depend on positional order beyond `unit`. The member stays last, so omitting it is unambiguous. Whoever consumes `unit`, such as labels or recordings, should see the same empty string as before. A test should pin down that a field declared without a unit reports an empty string, not null. It should also confirm that fields like `MaxCurrent` still report "mA" and that the PID fields produced by `addPidFields` keep their ranges, steps and empty units.